WhyNotLive takes a slot count it never uses. It only marks it (void)slots to hush the compiler, yet every caller must compute and pass it. The parameter, and the doc comment that mentions it, should go. The messages a caller sees must stay exactly as they are.

Today WhyNotLive(h, kind, slots, released) first checks whether the handle's kind differs from the pool's. If so, it returns "is a …" or "is an …" followed by the kind name and " handle". Otherwise it returns "was released" when released is set, and "was never issued" when it is not. slots plays no part in either branch; the (void)slots line exists only to silence an unused-parameter warning. I'm dropping the parameter instead of putting it to use, because Released already does the index and generation checks against slots_.size(), so the caller has already applied the bound. While I'm in there I'll fold the two tail returns into one conditional. The behaviour stays the same.

The declaration and its comment in the header have to change too, and the pool's Why method must stop passing slots_.size(). Other callers probably exist and still need a look. A test should pin down all three outcomes, including the "an" article before a vowel-initial kind name.